Each system config module writes its own table-creation SQL and its own "make sure the table exists" hook, and the system config constructor has to call every one of them by hand, in order. Adding or changing a table means touching several places, and the device table's reads and writes are spelled as raw SQL in its module. Warnings from these modules also go to the uncategorised log, so they cannot be filtered. I want table definitions and key/value access kept in one place, all tables created from one list, and config logging under its own category, with no change in behaviour.

Today the device config module keeps the `device_conf` schema and its two queries as string constants. `identity()` reads through `ConfigTable::selectOne` with `SELECT_VALUE` and writes through `ConfigTable::execTwo` with `WRITE_VALUE`. `DeviceConfig::makeSureTableExist` exists only to pass `CREATE_TABLE` to `ConfigTable::create`. The locale and wifi modules follow the same pattern, and `SystemConfig`'s constructor calls eleven of these hooks one after another. The comment there says other applications rely on every table existing in that order. I have to keep that order.

The cause is that table knowledge is spread across the modules. `ConfigTable` is only a thin helper that runs whatever SQL it is handed. I plan to let `ConfigTable` own one descriptor per table, such as `ConfigTable::Device`, with `create`, `value` and `setValue`, plus an `All` array and a `Count`. `SystemConfig` then loops over those instead of including every module. I could instead keep the per-module hooks and only tidy them, but that leaves the constructor list and the includes to grow with every table. Key/value tables like `device_conf` all share the same shape, so a shared descriptor removes the duplicated select and upsert strings.

In this file, `identity()` keeps its logic. It reads the stored value. If that is empty, it creates a UUID and stores it. If storing fails, it logs and returns an empty string, because an identity that was never stored would change on every request. Only the calls change, to `ConfigTable::Device.value` and `ConfigTable::Device.setValue`. `makeSureTableExist` goes away here and in the locale and wifi modules. The locale table also had a `key_index` index, so its descriptor needs to keep creating that. I still need to check this when I write the locale entry. The wifi module still runs its own delete, insert and ordered select against `wifi_conf`. Its rows are integer-keyed blobs, not text pairs, so only its creation moves. I must also make sure the order of `ConfigTable::All` matches the old call sequence: dict, pm, locale, service, volume, wifi, dialup, device, page turning, font, misc.

For logging, I add the `platform/logging.h` include and switch `qWarning` to `qCWarning(lcConfig, ...)`. The other modules do the same with `qCDebug` and `qCWarning`. The message text stays as it is. I also rename the file-local constants to CamelCase, for example `SerialNumberKey`, `VersionVariable`, `CpuInfoPath`, `HardwareTag` and `BogoMipsTag`, and I mark the end of the anonymous namespace. The values of these constants do not change.

Other things need updating too. The `makeSureTableExist` declarations must come out of the headers. `SystemConfig` renames its `m_db` member to `db` and no longer initialises it in the constructor's init list, so the header must initialise it to null. Otherwise the `if (!db)` check in `open()` reads garbage. Any caller of the removed hooks elsewhere in the project still needs a look.

A test should check several things. After `SystemConfig` is built, every table exists. Calling `serialNumber` twice returns the same non-empty value. A value that was stored beforehand is returned unchanged. `deviceId` and `serialNumber` are stored under separate keys. The `cpuInfo(path)` parsing and the cached `version()` should behave as they did before.